Several chart test fixtures each carry their own copy of the same helpers: locating the financial extension's tool-bar row, typing a ticker into the chart settings window, and registering an in-process server. The copies drift apart and bloat the tests. I want one shared version of each, used by every fixture.

In this fixture, triggerFinancial fetches the extension's tool-bar object through get_ToolBarObj and asserts the HRESULT with ASSERT_EQ. It resolves the implementation with OstCommandBar::implementationOf and walks chartWindow().Korvel1()->hostedToolBars() looking for the row whose bar() matches. Only then does it search that row for the command. Other fixtures repeat this same walk, some through widget() instead of Korvel1(). The shared base fixture is getting a financialRow() helper, and this code should call it, looking up the command in the returned row and failing with "no command" when the row is null or the action is missing.

The shared helper checks the HRESULT with EXPECT_EQ, not ASSERT_EQ. ASSERT_* needs a void function, and financialRow returns a pointer. So a failed get_ToolBarObj is still reported, but the test goes on and then hits the FAIL path instead of returning early. That is acceptable. The existing tests that trigger financial commands should pass unchanged, since the lookup itself does not change.